The test harness that drives runzab always sizes the per-iteration log-likelihood and MAD history buffers by MAXITER, and always passes them in. Because of that, it cannot check what happens when a caller asks for no history with a huge MAXITER such as 2147483647. Users expect MAXITER to act only as a bound on a fit, not to set its memory footprint. The harness needs a way to run fits without history, so a test can confirm that such a fit converges in modest memory and gives the same result as a bounded fit.

Today zab_problem's setup always assigns llvec and madvec to maxiter entries. It then hands llvec.data() and madvec.data() to runzab unconditionally. With maxiter at its largest value, the harness itself would try to allocate two huge double vectors before the library runs. So any test of the library under a tight address-space limit would fail in the harness first. There is also no way to express the caller passing no history at all, which is the case I want the library to handle without sizing anything off MAXITER.

I'll add a history member to zab_problem that defaults to true, so existing tests keep their current behaviour. When it is false, llvec and madvec are assigned zero length and nullptr is passed for both arguments. That matches how the calling procedure would omit them. An empty vector's data() isn't guaranteed to be null, so passing nullptr explicitly is what makes "not passed" unambiguous. Whether runzab accepts null pointers there still needs a look on the library side; the new test will exercise it.

The test forks a child, caps RLIMIT_AS at roughly current usage plus 1 GB, and runs with maxiter 2147483647 and history off. The child must reproduce the iterations, loglik, gamma, rho and post_cls of a maxiter-20000 run bit for bit. A second check compares the histories of 3000- and 1100-iteration fits over their shared prefix. That catches any history buffer that grows in steps losing entries past its first capacity.